The turning-point search for span moments fails on flat stretches. When a crest or trough lies on a plateau, whether flat or rising by rounding noise, it is often missed, and the design forces fall back to another point. A level moved by a few hundredths of a millimetre can therefore change which point governs. Joint copies are recognised only by their repeated value, never by position, so a genuine flat step can be mistaken for a joint. The search should find a plateau's turning point reliably and treat a joint's second copy as a joint only where the positions match.

Today FindLocalMinimum and FindLocalMaximum look only at values. For each i they take the slope d1 into point i + 1 and skip the point when that slope is below 1e-6, taking it for the second copy of a joint. Otherwise they take the slope d2 after the point. If d2 is also below 1e-6 they try exactly one more step, and they call the point a turning point when d1 * d2 < -1e-10. The minimum also requires first + 2 < i + 1 < last - 2. The maximum uses a longer loop, and its one-step fallback becomes 0.0 past last.

That one-step look-ahead is the cause. Take a plateau of three or more points, or one rising by steps of 1e-10. The entry slope is real, but d2 and its replacement are both noise, so the product is tiny and the test fails. The steps inside the plateau are skipped as "joint copies", and the exit slope is never paired with the entry slope. The crest vanishes. Whether it survives depends on how many points happen to lie on the level, which is why a slightly moved level can flip the result. The same value-only rule means a real flat step at two different positions is treated as a joint.

I don't want to stretch the look-ahead to two or three steps. Any fixed reach fails on a longer plateau. Instead I'll write one shared walker in an anonymous namespace that both functions call with a visitor. First it drops a joint's second copy, which is now a point at the same position as the last kept point (within 1e-9) and within 1e-6 of its value. A copy that jumps under a concentrated moment therefore stays. Next it groups neighbouring kept points whose values differ by less than 1e-6 into levels. A level is turning when the slope before it and the slope after it have opposite signs. Its representative is the highest point on a crest and the lowest in a trough, taking the first of equal ones. The first level has no slope before it and the last has none after, so neither can turn.

Both searches keep their conventions. FindLocalMinimum still applies first + 2 < i < last - 2, tested on the original point index rather than the kept index. FindLocalMaximum still has no end condition. Both keep the ±9.9e100 sentinels and leave index untouched when nothing turns. One subtlety: the walker clamps its own copies of first and last, while the minimum's end test now uses the caller's values as passed. For in-range callers that is the same thing. Since the walker only compares slope signs, a plain before * after < 0.0 is enough, because every slope across a level boundary is at least 1e-6 in size.

The signatures gain a positions pointer. ForcePass has to pass MemberPoints[m].Position in both the case search and the envelope search, and the header comment needs rewriting to describe levels and position-matched copies. Existing tests need position arrays. In those the joint copies share a position, so the twin cases keep their old meaning. Other callers of these two functions, if there are any, still need a look.

Tests should pin down these cases: a crest on a noise-rising plateau, giving its highest point; a flat trough, giving its first point; a flat stretch on a monotone diagram, giving nothing; a joint copy at a trough, giving the first copy; a joint copy on a rising diagram, giving nothing; joint copies inside a plateau crest; a jumping joint, which turns at its second copy; and two turning points, where the minimum takes the smaller and the maximum the larger. A full-calculation check should confirm that two runs differing only by a slightly moved level give matching unit forces at shared points.